When the encyclopaedia service is briefly down (for example it answers 503), an artist's picture lookup fails and the artist is treated as having no picture. The placeholder then appears to stick for that artist, even after the service recovers. A failure caused by an outage should not be handled like a real "no picture" result. While the row stays on screen it should keep showing the placeholder without asking again. Once the row has scrolled out of view and comes back, the picture should be looked up again. A genuine miss should still be remembered as it is today.

Today the loader gives a lookup one of two ends. It either loads a picture or records the artist as Missing. The existing test aPictureIsCutRoundAtItsSizeAndAMissIsKept relies on that second end: once a name is known to have no picture, asking again sends no new request and loadingCount stays at 0. That is right for a real miss. But when the summary request comes back with a 503, the result probably lands in the same Missing state. From then on nothing would ever ask about that artist again, so a short outage leaves a placeholder in place for good.

I don't want to retry the moment a request fails, or on every request() call while the row is visible. During an outage that would keep hitting a service that is already struggling, and the view calls request() again as it repaints. The loader already has a natural moment to forget things: prune(), which the list calls with a predicate saying which names it still shows. So I plan to mark an outage-failed lookup as a soft miss. It reads as Missing while it stays in view, and prune drops it as soon as its row is no longer shown, returning it to Unknown. The next request() for that name then starts a fresh lookup. A real miss should keep its current behaviour and survive prune. That means the loader has to tell "the service said there is nothing" apart from "the service could not answer".

There are edge cases to respect. A prune whose predicate still reports the name as shown must keep the soft miss, so a list that prunes while scrolling does not set off lookups for rows that never left. Pruning must not send any request by itself; the retry waits for the view to ask. The loaded signal should still fire for the failed attempt, so the view repaints with the placeholder and is not left waiting. In the test setup the search endpoints for en and es return empty results. So the end result of the first attempt comes from the summary outage plus an empty search, and I need to check that the outage flag carries through that fallback path and is not overwritten by it.

On the test side, the Nova Lux summary and the dark red 80 by 60 PNG are set up inline in the existing test. I'll move that into a helper named serveNovaLuxPicture so the new test can switch the server over once the outage is "over". The new test first serves a 503 for the summary and waits for one loaded signal. It checks the state is Missing and records the request count. A second request() while in view must leave loadingCount at 0, and a prune that keeps the name must leave the state Missing.

Then a prune that keeps nothing must turn the state into Unknown. After that the helper serves the working page, and the request count must still equal what was recorded, which shows pruning asked for nothing. A final request() has to bring a second loaded signal and the Loaded state. That checks the whole path from outage, through dropping out of view, to a successful retry.